The progress line drawn on standard error is written at full length, whatever the terminal's width. When it is wider than the window it wraps, and since each redraw only returns to the start of the current row, the wrapped part stays behind and the screen fills with stale fragments. The line should be cut so that it fits the terminal on every redraw, including after the window is resized. The cut should follow the width characters actually take in cells (wide characters, combining marks, tabs), never split a character, and leave the last column unused.

Today `ProgressLine::draw()` builds its output as a carriage return, then `text.toLocal8Bit()`, then the clear-to-end-of-line escape, and writes that with no regard for the window. The carriage return takes the cursor back only to the start of the row it is on. So once the text is longer than the terminal is wide, the first part of each line stays on the row above and piles up. The fix is to read the width from standard error with `TIOCGWINSZ` on every redraw, so that a resize takes effect within one redraw, and to cut the line to one column less than that. I keep the last column empty because some terminals move to the next line as soon as it is written. If the ioctl fails or reports zero columns, I leave the line as it is.

The measuring should reuse what the project already has. `lineLength` counts a line in four units, and the `Columns` unit already knows wide characters, zero-width combining marks and tabs that run to the next multiple of 8. What I need is the opposite query: the longest prefix whose length stays within a limit, given both as a count of characters and as a byte offset, so the caller can take a slice of the UTF-8 bytes with `left()`. Calling `lineLength` on ever-longer prefixes would work but is quadratic. Cutting the `QString` by length would count UTF-16 units, not cells. So I add `prefixWithin`, which decodes the same way `lineLength` does, with `validUtf8SequenceLength`, `decodeUtf8Sequence`, an invalid byte read as U+FFFD of one byte, and `columnWidth`, and stops before the first character that would go past the limit. Because it expects UTF-8, the progress line has to switch from `toLocal8Bit()` to `toUtf8()`.

Stopping before a character, not partway into it, is what settles the edge cases. A CJK character worth 2 columns or 3 bytes that crosses the limit is left out entirely. An astral character worth two UTF-16 units is left out when only one unit remains. A tab that would reach past the limit ends the prefix, so "abc\tx" with 5 columns keeps only "abc". A combining mark adds nothing, so with 1 column "e" followed by U+0301 keeps both and stops at "x". A limit of zero yields nothing. A lone 0xFF byte counts as one character and one byte.

The tests should fix each of those as a data row giving the expected characters and bytes. They should also check that the new function agrees with `lineLength` on every line the existing length test already covers. For each unit, a limit equal to the line's own length must return the whole line, meaning every character and all of its bytes. A limit one less must return fewer bytes than the line has. That second part runs only when the length is above zero.

Looping over the four units in that test needs `std::pair`, so the test file must include `<utility>`. Besides the helper, its header declaration and these tests, the progress line itself changes too.